During market order selection a company can only pick while it holds the turn. Today a pick, or a pass sent as an empty pick, that arrives after the turn has moved to another company is not refused cleanly. It can end the other company's running turn, and a company can also pick a second order within its one turn. A stale pick should take no order, leave every company's turn untouched, and tell the player "本公司的选单时间已过，未能选单！". This keeps selection fair when messages arrive late.

The pool table 市场竞单池 marks the company whose turn it is with 当前状态 = '选中', and 主动提交 records that the company has ended its turn. The existing test makes a pick and checks that the waiting row's 主动提交 stays empty. It then makes two more picks in a row without handing the turn back, so PickMarketOrder probably still accepts picks after the calling company has submitted once. I suspect the pick path writes the turn-ending mark without first checking that the caller's row is the selected one with 主动提交 still empty. A late message from U1 can then end U2's turn or take an order it has no right to.

The fix belongs in PickMarketOrder. Before it touches anything, it should check that the calling company's row is '选中' and not yet submitted. If either fails, it sends the "time has passed" message and returns false, changing neither 主动提交 nor the order holder. An empty order string is a pass, and it has to go through the same check; otherwise a stale pass would still close another company's turn. I prefer a single guard at the entry to scattering checks over the order-taking and turn-ending steps, because both steps must be skipped together.

The existing test now has to give the turn back between picks by clearing 主动提交, the way the selection loop presumably does. A new test should set U1 waiting and U2 selected. For both an order and a pass, it should pin down four things: false is returned, both rows keep an empty 主动提交, the order stays free, and exactly the one message is sent. Then, once U1 is selected, its first pick should succeed and a second pick in the same turn should fail and leave that order unheld.